The catch-all "core" directory and the display header under "site" mix unrelated concerns, so it is hard to tell where code belongs. Headers should be grouped by responsibility (text output, process state, control handling, file paths), and every include must keep building after the move.

This file pulls in its helpers from a single broad "core" directory plus a display header kept under "site". The headers are being regrouped by role. Cookie expansion and display go under texts. Globals, logging and general utilities go under process. Command handlers and reply formatting go under control. Path resolution goes under files. So this file's include paths have to follow. I keep the site/dirlog.h and site/recordfile.h includes and the accounts includes as they are, since those headers are not moving. Only the directory prefixes change. No code in the file needs touching, and the include order stays as it is.

I could instead add forwarding headers in the old locations. That would leave two names for each header and hide the new layout, so I am updating the includes directly. Every other file that includes these headers probably needs the same update, and the build system's include paths and source lists may need a look. The real test is a clean full build with no leftover references to the old paths.